Filling a list column in a sheet from a recordset of thousands of records is slow. For every record the code looks up the Fields collection, the field and its members by name again. Each Calc cell is also touched once for nulls and once per date. The fill should read and write each column quickly, and a null must still leave its cell truly empty.

Today value() goes through item(), and item() reads "Fields" off the recordset each time. read() then runs indexOfProperty for "Item", "Value" and so on for every record. call() resolves its method by name through invokeMethod on every moveNext. So each record costs several name look-ups plus the collection fetch. My fix has three parts. I cache the Fields object in a QPointer. I keep property and method indexes in a hash keyed by meta-object and name. And I expose field() and valueOf() so the list fill looks the field up once and reads its Value per record, since an ADO-style field reads whichever record is current. call() then only handles argument-less methods. move() keeps its own invokeMethod with its int argument.

The hash is keyed per meta-object because field objects could differ in type. If the field look-up fails, every read in that column should count as failed. On the Calc side, setDataArray probably already leaves a null cell empty, so the loop that writes an empty formula can go. Date formats can be set once per format through a SheetCellRanges container. A test should check that a null cell is empty (a new isEmpty helper), not holding an empty text.